Hosts like Ardour hold a lock of their own around every call into the plug-in and take it again inside their component handler. Today, once the editor view is closed, a program change the host made is only reported to the host at the start of its next reading call. A host without a running loop (Ardour without its GUI) may never make that call, so the restart is late or never arrives. Restarts queued for the host should reach it on their own: from the module's thread when no run loop runs, and on the UI thread while a view is open.

Right now the editor-view test describes a two-phase delivery. While the view is attached, what the effect queued for the host goes out when the plug frame's run loop fires. Once the view is removed, the test expects nothing until the host reads something: the restart count stays at 1 after the second setParamNormalized, and it only reaches 2 after wrap.reads()->getParamNormalized(). That design relies on the host calling back in. Ardour without its GUI, or a host whose editor is closed, may simply not do that, so the kParamValuesChanged request sits in the queue.

The fix I'm going for is to deliver from the module's own thread once no run loop is carrying the queue. The module-host latency test is moving the same way: it no longer polls with reading calls and is no longer Linux-only. The catch is the host's lock. Ardour holds a non-recursive lock around its calls and takes it again in restartComponent. So delivering from inside the host's call on the same thread would deadlock. Delivering from another thread is fine as long as it waits for the host's call to return instead of running inside it. callsInsideHostCalls() has to stay at 0.

Host identity now matters. The wrap seems to pick its behaviour per host kind, and the other test file says to see the host-kinds test for hosts that hold a lock. The plain test host now gets its restart inside the call (insideHostCall is true there). So Instance needs to take a host name, and this test constructs it as "Ardour". The host member can no longer use a default initializer with a fixed name, so the constructor initializes it from the argument, and it's explicit with "Test host" as the default so other tests keep their behaviour. On the HostPtr I call lockedAroundCalls() so that it actually models the held lock. The old HostLock/LockingHandler code in the other test file is going away, probably moved into shared support.

Inside the view phase I want to pin down the thread as well as the count. The restart must arrive on the UI thread, which here is the test thread, so callsOffThread(this_thread id) must be 0. I also fire the loop once right after attaching, so that whatever the view's first turn does is out of the way before the program change. The handler's calls are then still empty after setParamNormalized, and exactly one restart follows the next fire.

After removed(), the loop has no timers left, and the second program change must arrive without any further host call. Since delivery is now asynchronous, the test waits up to ten seconds, sleeping 1 ms per turn, for the second restart. It then asserts exactly two restart calls and that the second came from a thread other than the test's. Only after that does it check getParamNormalized returns 4/15. I read it through the plain wrap pointer rather than reads(), because the read should no longer be what triggers delivery. The bounded wait keeps a regression from hanging the suite.

Edge cases worth keeping in mind: the delivering thread may read parameters inside restartComponent while the UI thread keeps setting values, programs and states. The concurrency test being added covers that. A late callback after the session ends is another one, which the JUCE-style test guards by letting its copy outlive the session. The handler also needs restartCalls() with per-call thread ids and waitForRestart(); I'll check the support code provides them.